Every deep walk of a library folder starts threads that list folders ahead. That pays off only when the walk checks an index's answer, where walking is most of the work. In an ordinary scan, those threads just compete with the threads reading documents. Listing ahead should happen only when it helps.

In LibraryScan::deep, the ListingPrefetch always gets built. It gets takeStamps only when withNativePaths holds, meaning both takeStamps and onDocument are given. Otherwise it gets nullptr but presumably still starts its default set of threads. The search side will pass takeStamps only when a filter was made (filterMade.valid()). So a walk without stamps is a plain scan, and there the reading threads are the busy ones. A prefetcher without stamps taking extra threads only adds task switches. I'll pass a thread count tied to withNativePaths: 2 for a proving walk, 0 otherwise. I keep the one ListingPrefetch object rather than making it optional, so ScanState and its users are untouched.

With zero threads, ListingPrefetch::request has to return at once so the walk lists each folder itself. That guard goes in alongside. The constructor probably needs the new count parameter, and that still needs a look. A test should check two things. First, a walk without stamps starts no listing threads and still yields the same nodes. Second, a walk with stamps gives the same results as before.